The decrypt-location window can't be translated. Its captions, button labels, shortcut names, per-control help texts and the "no location chosen" warning are all plain English literals, so no translation tool can extract them and a loaded translation never reaches the screen. Other dialogs in the application are being made translatable, and this one should match them. With a translation installed, every piece of text this window shows should appear in the user's language, including the help a screen reader reads and the warning shown when no folder is chosen. With no translation installed, the English text should stay the same.

Today the file-level constants kCaption, kOriginalCaption, kChosenCaption and the rest are bare C strings. The helper latin() turns each one into a QString with QString::fromLatin1. The long help texts passed to setControlHelp in describeControls are QStringLiteral values, and so are the shortcut names like "Ctrl + U", "Ins" and "Shift + Esc". The warning in tryAccept passes kNoLocationMessage straight to m_port.ShowMessageBox. None of this goes through Qt's translation machinery, so lupdate finds nothing and an installed translator is never consulted.

The constants are defined at namespace scope, before any translator exists, so I can't call tr() when defining them. The usual Qt answer is to mark each with QT_TRANSLATE_NOOP under a fixed context and translate at the point of use. I'll use "DecryptLocationWindow" as the context, to match the pattern in the selection window ("SelectionWindow") and the about window ("AboutWindow"). Every caption already flows through latin(), so I can make that helper call QCoreApplication::translate("DecryptLocationWindow", text) and avoid touching each call site. The name latin() no longer describes what it does. Renaming it is optional, and I'll leave it to keep the change small. That needs an include of QCoreApplication.

The inline help strings and shortcut names have no constants. I'll wrap each in QCoreApplication::translate with the same context, spelling the context as a literal so lupdate can extract them. I'm not using tr() because the context must stay identical for the marked constants and the inline strings, so one translation file section covers the whole window. Translating the shortcut names is deliberate, because key names like "Ins" or "Esc" are often localized. The shortcuts that actually work are defined elsewhere and won't change.

The message box is an edge case. ShowMessageBox takes a std::string, judging by the call passing a const char* today. Translated text can contain non-Latin characters, so I'll pass latin(kNoLocationMessage).toStdString(), which encodes as UTF-8. I still need to check that the port implementation decodes that string as UTF-8, with fromStdString or fromUtf8, and not as Latin-1. Otherwise translated warnings would come out garbled. kButtonOk is left alone here and probably belongs to shared code that should be handled on its own. kPickerTitle is also marked. I should check that wherever the folder picker is called, the title goes through latin() too, or it won't be translated.

Beyond this file, the .ts files need regenerating so the new context shows up. The key input window uses its own helper (keyinputtext::shown) for the same purpose, so two slightly different styles now coexist. That's acceptable for now. Reformatting the long setControlHelp calls is only layout.

A test should install a QTranslator, or a small fake translator overriding translate() for context "DecryptLocationWindow", then build the window. It should check that a checkbox caption, a button label, a help text recorded through setControlHelp, and the text delivered to ShowMessageBox after trying to accept in ChosenLocation mode with an empty folder all come out translated. The message should also survive a round trip when the translation has non-ASCII characters. A second case with no translator should confirm the English texts are unchanged.